The profile picker has no home for Android devices or for web uploads. Profiles for those targets have nowhere to sit in the category column, and a new user still starts on the very first profile. I want two more categories, Android and Web Upload, each with its own panel of entries and its own icon. The column must still fit exactly within the panels' height, with its foot at the bottom. A first run should open in MP4 H.264, the profile every player accepts. A stored category or profile should still win, and any valid category should be accepted.

Today the picker shape is fixed at 142 entry images, 14 category images and 14 icons in im_mainico. The column is laid out as a first category 27 high, then rows of 25. That gives 27 + 13 × 25 = 352, where a decor foot 6 high starts, filling the 358-pixel panel height exactly. Adding two categories to that arithmetic would push the column 50 pixels past the panels. Scrolling or paging the column would be heavier than the row layout needs. So I keep the column bound to kPanelHeight and shrink the rows instead. With a first category of 26 and fifteen rows of 22, the column ends at 356, and the foot keeps the last 2 pixels. I'll write that sum in a comment so the next person to touch it sees the constraint.

The counts move to 150 entries and 16 categories and icons. Android becomes category 15 and web uploads category 16, placed after today's formats at 14. The comments that quote "1..14" and "1..142" need to follow, or they will mislead. Other code still hard-codes these limits. The settings reader rejects a category above 14, and a test loops to 142. Both should read the constants from this header, so a stored selcetindex of 15 or 16 survives a restart.

The pointer and click predicates need the new fillers and inert entries excluded. The open-target table needs the new ranges. The formats pages are being reordered, so entries no longer map to pages by simple number ranges, and each lookup needs checking.

Tests should pin down several things. They should check the geometry of categories 1, 13, 14, 15 and 16, and that the last category ends at 356. They should check that the new panels sit where the others do, and give the entry positions on the reordered formats pages and the new panels. Every entry up to kEntryCount should start in its normal state. For a first run, the picker should land on MP4 H.264 under the formats category.